The smooth panel, label and LED label captions each carry their own copy of the same gradient settings: start and end colour, start and end opacity, gradient type, hatch style, picture, and left/top offset. The field names, defaults and change plumbing differ a little from one control to the next. These settings should be defined once and shared, so the three captions behave alike. Each control must keep its current default colours. The label's location and rendering values also clash with the panel's, and both controls should be usable together in one source file.

Today `TSmoothPanelCaption` derives straight from `TPersistent`. It declares getters and setters for `Left`, `Top`, `ColorStart`, `ColorEnd`, `OpacityStart`, `OpacityEnd`, `GradientType` and `HatchStyle` through `DCS_CAPTION_PROPERTY`, and it owns an `FPicture`. Each setter goes through a private `SetValue` template that calls `StoreChanged` and then a private `Changed()`. The label caption and the LED label caption repeat the same set under other member names (`FStartColor` against `FColorStart`) and a helper called `NotifyChange`. The panel has a second, separate `SetValue` template that ends in `NotifyChange()`. So one concept lives in four places, and any fix to how a gradient caption stores or reports a change has to be made in each of them.

I want to lift the shared settings into one gradient caption base that all three captions derive from. The base owns the fields, the picture and the setters. Its change hook, `Changed()`, is virtual, and each caption overrides it to tell its owner. The panel caption's override keeps calling into the panel, and the label's keeps calling `FOwner->CaptionChange(this)`. I prefer this to merely aligning names across the three classes, because the defaults and the notification path then exist only once. The setter helper becomes `Change(Field, V)` and not `SetValue`. The LED caption has a public `SetValue(double)` property setter, and a helper with the same name clashes with it. On the panel itself I take the same `Change` helper from a notifier mixin parameterised on the panel, and I rename `NotifyChange` to `Changed`. That gives the panel one public hook that marks the cached picture out of date and repaints, and `CaptionChange` forwards to it.

The defaults differ by control, so the base constructor takes the start and end colours. The panel had start `0xB0721C` and end `0x9F661A`. The label passes `0xFFE09F` and `0x754F00`. I have to keep the panel's pair exactly, along with `gtVertical`, `HatchStyleHorizontal`, full opacity and zero offsets. The other defaults were the same in every class I removed them from, so the base can hold them once.

Some details are easy to lose in the move. Each caption used to hook `FPicture->OnChange` in its own constructor, and the label no longer does. The base must therefore wire the picture's change to the virtual `Changed()`, which dispatches correctly once construction has finished. The font stays in the panel and label captions and keeps its own `OnChange` lambda. Each `Assign` used to copy the gradient fields one by one, and now must copy them through the base. I still need to check that the panel's and LED's `Assign` bodies do this. The panel's `DeclareProperties` probably referred to the removed accessors, so it needs a look as well.

The label's location and rendering enums share value names with the panel's, such as `plTopLeft` and `plCenterCenter`. I move them into a `label` namespace, matching the panel's existing `panel` namespace, and I add using-declarations for the type names. The label's source file opens the namespace for itself. The panel's header comment should describe the symmetric arrangement, not claim that only the panel is namespaced.

A test should check several things. Setting `ColorStart`, `HatchStyle` or `Left` on each caption reaches its owner exactly once, and setting an equal value does not. Changing the caption's picture still notifies the owner. Default colours for the panel and the label match the old values. `Assign` between two captions of the same kind copies the gradient settings. A translation unit using `panel::plTopLeft` and `label::plCenterCenter` together compiles.